The test asking whether the server runs Firebird 4 writes out the raw RDB$GET_CONTEXT engine-version query inline. Other tests will need the same answer. The test database helper should give the server's version directly, so tests stop copying that SQL.

Right now AProcedureReturningFirebird4TypesIsAnswered calls Db.QueryValue with the SELECT RDB$GET_CONTEXT('SYSTEM', 'ENGINE_VERSION') FROM RDB$DATABASE query. It checks whether the result starts_with "4.", and that picks INT128, DECFLOAT(34) and TIMESTAMP WITH TIME ZONE or their Firebird 3 equivalents. The check itself works. The problem is where the knowledge lives: any test that branches on the engine has to repeat a system-context query. I give TestDatabase a const EngineVersion() that wraps the same QueryValue call. I document it with example values like "3.0.11" and "4.0.5" and have the test call it.

I keep it returning the version string rather than adding an IsFirebird4 predicate. That way callers can still compare major or minor versions as they need, and the "4." prefix test stays visible in the test. Behaviour must not change. The helper returns exactly what QueryValue returned before, so the same trimming applies. This test running green on both a 3.x and a 4.x server is what pins it down.